While the server is still writing an SFV, other uploads' checks can find it in the release and test against a truncated file, which corrupts the race. Checks of other uploads should treat an SFV as present only once its own check has begun. The MP3 race test where the SFV's check comes last should still end with the playlist and the site NFO.

Today checkAgainstSfv looks up the release's SFV by name and uses it as soon as it exists. The server writes an upload under its final name while it arrives, so the SFV can be read cut off. The fix is in the ISO check. sfvUpload marks the SFV as begun while it holds the release and before anything is tested. Other checks skip an unmarked SFV and leave their upload waiting, unless the file system keeps no mark, in which case it still counts. I use the mark rather than a size or parse test, because a cut file can look valid anywhere.

That breaks this test. It writes the SFV and both tracks directly and then runs the tracks' uploads before the SFV's own check, expecting the SFV to already count when their checks read it. Without a mark, the tracks would just wait. So I include the mark header and mark the SFV before the uploads, standing in for an SFV check killed right after marking. I update the comment to match. The test should still pin down that the playlist and site NFO appear when the SFV's own check later runs last.